In the latency measurement tool, the PulseAudio sample description is held in a local variable named `spec`, both in the monitor `Listener` and in the playback setup in `main`. The name is vague and reads inconsistently with how the rest of the project refers to the same concept. I want both places renamed to a clearer, consistent name so the code is easier to follow. Nothing about the audio behaviour should change.

Right now the `Listener` constructor builds a `pa_sample_spec` called `spec` (signed 16-bit little-endian, `Rate`, one channel) and passes its address to `pa_simple_new` for the record stream on the monitor source. `main` builds an identical `spec` for the playback stream on `argv[1]`. "spec" is generic. What the value actually describes is the stream's sample format, so I am renaming it `format` in both places. The rename is purely local. Each variable is only used within its own scope to pass a pointer to `pa_simple_new`, so I only need to update the declaration and that one call site in each function. The buffer attributes, stream names, `Chunk`-based sizes and threading stay exactly as they are.

I am not pulling the two identical specs into a shared constant, even though the duplication suggests it. That would change structure rather than naming, and it is a separate decision. I still need to check that no other local or member called `format` in those scopes would be shadowed or clash. Nothing visible suggests one, but the surrounding code is worth a glance. There is no behaviour to test. A clean build and one run of the tool, with the record and playback streams opening as before, confirms the rename.